The catalogue list operations, such as getMainCarList, now return their entries as a typed list result instead of the generic API completion. The hostile-replies tests still pass the old completion. They need to build again and keep checking catalogue refusals and oversized replies as before.

In this test file the Completion helper only offers block(). That callback counts calls and stores the generic ApiResult in result, and the checks on refusals and oversized replies read from there. CatalogueOperations::getMainCarList now takes a ResultBlock<QVariantList>, so the two pinggu branches in longRefusalsAreLoggedCut and repliesPastTheirLimitFail no longer match the signature. The account and login branches still use block().

I could rewrite those assertions to work on Result<QVariantList>, but every test here treats the outcome as one ApiResult whatever the route. So I add an entries() method to Completion that turns the typed result back into an ApiResult. On success it wraps r.value() with ApiResult::success, and on failure it passes r.failure() through unchanged, so the failure text and cut-log checks still see the same data. It must also increment calls, so the single-callback check still holds. Other callers need the same adaptation: the dump tool's table, the sim test's Completion, and the consumers list's passOn. The tests should still show each hostile catalogue reply failing exactly once, with the refusal logged in cut form.